Hydrazine and hydroxylamine nitrogens (an N singly bonded to a saturated, neutral, non-aromatic N or O) are not treated as pyramidal amines today, so they can come out flattened. They should be pyramidal like amines. Aniline nitrogens also need to be recognisable by the ring atom they carry, so that ring-conjugated amines can be held in plane.

Today `amine_nitrogen` accepts a neutral, non-aromatic, three-connected nitrogen only when every single-bonded neighbour is hydrogen or an sp3 carbon. In a hydrazine or hydroxylamine the neighbouring N or O has lone pairs of its own, and they push this nitrogen's pair into a pyramid, just as in an amine. I widen the neighbour test with a file-local `saturated_heteroatom` helper. It accepts neutral, non-aromatic N or O with only single bonds, so doubly bonded or aromatic neighbours stay excluded. I am keeping this in a separate helper rather than loosening the carbon test, because the sp3 check is still correct for carbon.

I also declare `aniline_ring_atom` in the header. It returns the single aromatic neighbour of an otherwise amine-like nitrogen, or NONE. It returns NONE when there are two aromatic neighbours (a diarylamine), when there is a non-single bond, or when a non-aromatic neighbour is anything other than H or sp3 carbon. So an amide N or an enamine N gets NONE. The conjugated-aniline code probably uses it. The tests should pin down hydrazine and hydroxylamine pyramids, and should show that diarylamines and acetanilide are rejected.